The C++ sources are formatted inconsistently. Many lines run well past a sensible width: long printf calls, lambdas written on one line, one-line loops, string arrays and QTest data rows. Some files have stray blank lines, and short function bodies are sometimes squeezed onto a single line. This makes side-by-side review awkward, and unrelated edits pick up incidental whitespace churn. I want one formatting style applied across the sources, including the viewer measurement program and the tests, with lines kept to a consistent width. Nothing the programs do or print may change.

The measurement program opens a generated log in the viewer. It reads VmRSS, RssAnon and RssFile from /proc/self/status, times opening, jumping to the bottom and exporting, and then prints a short report. Functionally it is fine. The problem is layout. The `value` lambda inside `memory()` is a single long line, and so is the `while` loop in `waitFor`. The `messages` array packs two QStringLiterals per line. Several `std::printf` calls carry their whole argument list on one line. There is a stray double blank line before the report and an extra blank line between the Qt includes and `<cstdio>`. Other parts of the project have the same mix: long QTest `newRow` chains, long QCOMPARE calls, one-line function bodies, and connection-string concatenations wrapped at arbitrary points.

I'd rather run a formatter over the sources with one fixed column limit than hand-wrap the worst offenders. Fixing only a few lines by hand would leave the next contributor's tool reflowing everything anyway, and that churn is exactly what I want to stop. Doing it all in one pass means later changes show only real edits. I keep the change purely mechanical, with no renames and no logic touched, so it can be reviewed by checking that tokens are unchanged.

The one place that needs a closer look is the long memory `printf`. Its format string gets split across two adjacent literals. Adjacent string literals concatenate, so as long as the break falls after "file " and before "pages)\n", the printed text is byte-for-byte the same. The argument count and order must still match the three `%lld` specifiers. The jump-to-bottom line and the peak-resident line only move arguments onto continuation lines.

Removing the blank line between the include groups merges them into one block, and a formatter may then sort that block. Uppercase Qt headers sort before lowercase `<cstdio>` by byte value, so the order should stay the same. I should confirm that no header in a merged block depends on a particular include order. In the other files, splitting short functions such as `handOffFilePath` and `setRestoreProgram` onto several lines changes nothing semantically. Rewrapping the `restoreConnectionText` concatenation must keep the pieces in the same sequence, since the restore tool parses that text.

There is no new behavior to test, so the existing suite is the check. The QTest data rows for the log model must keep the same codes, dates, messages and colours. The header, button-text and export-message comparisons must still pass with identical strings. It would be worth running the measurement program before and after and confirming that the report lines are textually the same apart from the measured numbers. It is also worth checking that a second formatter pass produces no further changes, so the style holds for later edits.